When the composite key dialog is reopened and closed with OK without changing anything, the main window's Apply button still lights up as if there were something to store. That is misleading. OK with no edits should leave the main window's Apply state as it was. Separately, I want it guaranteed that a profile switch while the dialog is open closes it without applying pending edits, clears the "dialog open" state, and shows the clicked key released.

Right now `Keyloom_DlgComposite::Apply` first commits a pending cycles edit through `SetCycles`. It then calls `model_->Apply(session_.link)` under an `EditingLock`, refreshes with `ShowModel()`, and always fires `hooks_.applied`. That hook is probably what enables the main window's Apply control. So a plain OK with no edits still signals a change. The dialog already knows whether anything differs, through `model_->Changed()`. I read that before `model_->Apply` runs, because applying probably resets it. I read it after the cycles commit, so that a cycles-only edit still counts as a change. Then I fire the hook only when it was true. I could instead make the main window compare records when the hook fires. But the model is the one place that tracks edits, and gating at the source keeps every caller of the hook correct.

In the existing capture test, the step that reopens the key and presses OK without changes should now also assert that `Control(control::kApply)` is not enabled. That pins the new behaviour at exactly the point it matters, right after the stored record is confirmed unchanged (kind 2, value B).

I also want a test for the profile-switch path that I can't yet vouch for. It opens the dialog on kA, types into a field, and checks `CompositeDialogOpen` is set. Then it sends `kCloseEditorsMessage` through `OnPrivateMessage`. After that it expects the dialog hidden with an open count of 0, the flag cleared, the record equal to what it was before, and the key button no longer down. The typed edit is what makes the "without applying" assertion meaningful. If any of these checks fail, the close-editors handling needs a look too.